Tests cannot reach the way comparison passes now open files, which is by name inside an already open folder. So injected open failures and open counting no longer apply there. Tests also need to simulate a low open-file limit to exercise how large runs are handled.

The test access class overrides FileAccess to inject faults. Its openAvailable override refuses paths in unmeasurable or unopenable before delegating. Its readAt override fails reads for paths in failFrom. It also keeps mutable opens and bytesRead counters. The passes now open each file through openIn, from a folder descriptor and an encoded name. They also ask openFileBudget how many more files they may hold open. Neither call is intercepted today, so a pass quietly skips the fake's failure sets and its counting.

I override openIn the same way openAvailable is handled. It increments opens, refuses a path in either set, and otherwise delegates to FileAccess::openIn. I match on the full path, which the pass passes along, not on the bare name. For the limit I add a budget field, default -1. When budget is zero or more it replaces the system's figure; otherwise the call falls through to FileAccess::openFileBudget. How a pass reacts to a budget of zero still needs a look.

Tests should pin three things. An unopenable file inside a pass is left out, just as on the direct path. The opens count reflects the opens made through openIn. A small budget, which forces the hash-then-window route, still yields the same groups as the system budget.